The end-to-end output tests are slow and brittle, and they leave real user journeys unchecked. Focusing the profile name works by computing screen coordinates from window geometry and moving the real pointer. The copy-report test repeats the full report text, which the command-line tests already pin down. Nothing covers what happens when the output display is unplugged. Nothing checks that a saved profile survives a restart. Nothing checks that the sync offset is clamped and remembered. The wanted outcome is a suite whose checks each live in one place and which covers these behaviours end to end.

Today `E2eOutput` subclasses `LumenorE2E` only to add `realClick`. That helper finds the "Lumenor" window and reads the element's bounding rect and the page's inner size through `page().eval`. It assumes the page fills the window below its menu bar, derives a left/top offset from that, and drives `xdotool mousemove --sync ... click 1`. Its one use is putting focus in `#profile-name` before the `b` shortcut test. The test is about keyboard routing while an input has focus, not about pointer hit-testing. So calling `onElement("#profile-name", "el.focus()")` and then waiting for `document.activeElement === el` tests the same thing. It also drops the geometry guesswork that breaks whenever the window decoration changes. With `realClick` gone, the fixture has nothing of its own. Both `E2eOutput` and `E2eWake` can become aliases of `LumenorE2E`, and the `QJsonObject` include can go.

The copy-report test asserts exact lines for DUMMY0 and DUMMY1, the mode string and the dpi. It also already compares the clipboard byte-for-byte with `lumenor displays`. The command-line suite is growing its own checks on that report, so repeating the format here is duplication. I'll keep one anchor, the `~61` dpi line that follows from `setPhysicalSize("DUMMY1", 527, 296)`, plus the equality with the CLI. A comment will say where the text itself is checked. Checking `clip.out.contains` on the bytes directly avoids the UTF-8 conversion.

For unplug, the first output test already has the output showing on DUMMY1. Unplugging DUMMY1 via `x().unplug` should shrink `#display-list` to one `li`. It should also flip `#output-toggle` to `aria-pressed="false"`, because the output cannot outlive its head. Checking the toggle attribute rather than window absence keeps the test tied to what the operator sees.

Profiles need a new fixture, `E2eProfiles`, whose tests restart the app. The set-up uses DUMMY1's tally for output, the aspect pattern with the 21:9 and 16:10 chips toggled off (leaving 16:9 and 4:3), a slate text, and the name "Hall A" submitted via `requestSubmit`. Then `closeController()` and a relaunch. Things to pin down:
- The new launch starts at the "calibration" default, so loading is what restores state and the app does not persist it implicitly.
- After clicking the profile's button, the pattern is aspect, DUMMY1 has `is-output`, and the pressed chips read exactly `16:9,4:3` in order.
- The pixels match the renderer, via `renderedWith` with `--aspect 16:9,4:3`, and for slate with `--slate-text`.

This probably needs `renderedWith` in the fixture if it isn't there yet, and `displayItem`; both still need a look. Turning the output on goes through `#output-toggle`, which means loading a profile does not bring the output up by itself.

For the sync offset, the edge I care about is the clamp. 2500 should settle to 1000. A negative value like -35 should be accepted as-is, not clamped to zero. The value should survive a restart. I set values through `change` events, not typing, so the clamp logic is what's exercised.

Other suites shift alongside this. The first-launch tests stop parsing the agreement JSON and the CLI tests absorb report details, so each fact is asserted in one layer. This file should follow the same rule.